Many places in the code carry their own private "round half away from zero" helper. They differ in how they treat NaN, huge values and the result type, and the network analyzer has yet another copy for its phase code. I want one shared rounding behaviour used everywhere, so results agree and edge cases are handled the same way.

In the network analyzer, networkPointCodes computes the phase code as arg(h) × 10430.378350470453 + 32768. It rounds that with a file-local roundHalfAway, which adds or subtracts 0.5 by sign and then casts to int32_t. That copy has no guard for NaN, so a NaN h reaches an undefined conversion. Other copies, such as the display and gesture helpers, do guard against NaN. Since arg is in [-π, π], the value normally lies between 0 and 65536. Only the NaN path, and rare results that sit exactly at a half, could change behaviour.

I'll drop the local helper and call the shared core rounding with std::int32_t as the target type, so the phase field keeps its width. The same swap has to happen in the other modules that have their own versions. A test should pin the phase codes for arg 0, π and -π to 32768, 65536 and 0. It should also check what a NaN input produces now, probably 0 given how the display callers rely on it. That still needs confirming against the shared helper.